Saving a large cut list freezes the window until the disk write ends. Saving should go on in the background so the user can keep working. The file must hold the list as it was when the save was asked for. An edit made during the write must leave the document marked modified. Several saves must land in the order they were asked. Closing, or asking about unsaved changes, must first wait for pending writes to finish.

Today DocumentFile::SaveTo calls m_document.Save(path) synchronously. It returns false on failure, and on success it records the recent file and calls SetPath. Save and SaveAs just pass that result on. The document's Save becomes asynchronous: it takes the path and a `done` callback that hears whether the file was written. So SaveTo can no longer report an outcome and becomes void. The recent-file entry and the new path move into the callback and only happen when `saved` is true. Save and SaveAs now return false only when the user cancels the file choice, and true once a write is queued. The header comment for Save needs to say this. MainWindow::SaveDocument follows and becomes void too.

MaySaveChanges is the tricky part. A write may still be under way, or may have failed and left the document modified. So it first calls FinishSaving, ignoring the result, and only then checks IsModified. When the user answers Yes, success means Save() && FinishSaving(), so a failed write cancels the close. EndRun also calls FinishSaving so the program doesn't quit mid-write. The existing tests must call FinishSaving after each save before checking the path, the title or the recent files.